Sessions are renewed in several places: the daemon, a command holding a session, and the inline refresh a command runs when the daemon is down. Each refreshes on its own and each decides "needs login" by its own slightly different expiry checks. When two holders renew the same session, one can spend a refresh token the other already used. It then marks a good session as needing login, or overwrites a newer stored one. Renewal should be coordinated so a newer stored session is taken instead of refreshing again. Every place should also agree on whether a session is usable.

Today refresh_tokens_inline skips a provider unless its access part has lapsed and its refresh part has not, comparing session_expires_at and refresh_expires_at against now itself. It calls provider->refresh_tokens under kInlineRefreshLimit and stores the result, ignoring a failed store. On RefreshTokenExpired it calls mark_needs_login. warn_stale_sessions decides staleness its own way: from the needs-login flag, missing tokens, a lapsed refresh part, or a vault read that throws. Elsewhere the same questions are asked with other comparisons. Context resolution uses strict less-than on both parts, while init and the daemon's start-up loading test refresh_expires_at > now.

The real fault is that only the command sessions check the vault before spending a refresh token, and nothing checks it before declaring a session over. If the daemon or another command renewed the session after this process loaded it, our refresh either fails and we flag a live session as needing login, or it succeeds and replaces the other holder's session. Patching each caller would copy the same race handling in four places. So I am putting this in a shared session module with three parts. session_health classifies tokens as usable, renewable or needing login. stored_session_health answers that question for what is on disk. renew_session first takes a newer stored session if there is one, and otherwise refreshes, stores the result and ends the session only when it is truly lost.

In this file the inline refresh becomes a call to renew_session with the inline limit. The outcomes need separate handling: no result still logs the timeout, a session taken from the vault gets a debug line, success keeps the info log, and a lost session logs nothing here because ending it belongs to the shared code. A failed store stays non-fatal, as the comment already says. warn_stale_sessions reduces to a NeedsLogin check on the stored health. The command sessions, daemon refresh work, context resolution, init and daemon start-up loading move to the same helpers. The daemon additionally re-checks its live tokens before ending a session, because another holder may have renewed it meanwhile.

Tests should pin down several cases. When the vault holds a newer session than the one a holder loaded, renewal takes it and sends no request. A refused refresh must not flag needs-login if the vault has moved on. A session whose refresh part is still valid is never warned about. Exact-boundary timestamps should also be tested, since unifying the checks probably shifts how the equal-to-now case is classified in some callers.